The copy set-up dialog (TfrmKopiOppsett) handles a transaction lost with the database connection (a killed backend, a server restart, a failover) in its own way. Several other screens do the same with their own near-copies. The user should meet the same behaviour and wording everywhere when unsaved work goes with a dropped connection. The dialog should still read its set-ups again as stored unless it is closing.

Today dropLostWork in TfrmKopiOppsett does the whole job by itself. It asks the server whether the transaction is gone, but only while one is open. It then cancels the row being edited, ends the lost transaction without a round trip, and tells the user once that the unsaved changes are lost. Unless Closing is set, it reads the set-ups again, and unsaved ticks go with them. The reference-table editor, the bibliography viewer, the photo card frame and the common basic viewer each carry the same logic, so the message and the steps can drift apart. I'll have the dialog inherit IKavLostWork privately from the shared header and let KavDropLostWork handle detection, ending the transaction and telling the user.

The dialog supplies four hooks. LostWorkSession gives its session. DropLostEdits cancels the edited row. ReadAgainAfterLoss rereads the set-ups. ReadAgainWords gives the wording. dropLostWork(Closing) stays as the entry that guarded and the close path call, so callers don't change. It still answers false and does nothing when no work was lost.

The Closing case needs care, because no reread may happen then. I still need to check how KavDropLostWork is told to leave. A test should kill the backend mid-edit, then save and confirm one message and a reread, then close and confirm no reread.